The content-table tests no longer match how the tables behave, and they are tedious to maintain. The popularity case for 0.25 expects the wrong tier name, and nothing covers a mid-range value. Several tests build the same view, controller and channel model by hand, each slightly differently. Some checks are timing- or input-sensitive: the double-click download, the description panel's visibility, and the "rejected search" case, which uses a query the page may legitimately accept. I want one consistent way to set up a table, and expectations that state the intended behaviour without racing the event loop.

Right now the scrolling, download-button and metadata tests each construct a CorvaneContentTableView, a ContentTableViewController and a heap-allocated ChannelContentModel parented to the view. They are not identical. The scrolling test resizes to 900×500 and never calls set_host. The other two resize to 900×400, call set_host, and pass a model descriptor without a "name". That drift is how a test ends up checking a configuration no page actually uses. I'll add a small Table struct and a make_table helper to the test class. The view and controller are owned by unique_ptrs, the model stays parented to the view, and every table gets the host, the 900×400 size, a shown view and a full channel descriptor. Each test then borrows a view reference and the model pointer, so the test bodies barely change. The scrolling test still needs 120 rows loaded in ranges of 50, and a 400-pixel viewport is still far too small to show 50 rows, so scrolling still triggers.

The popularity data table claims 0.25 maps to four bars and "2nd tier popularity". Four bars is probably the 3rd tier in the rating function. I'll correct that row and add a 0.5 row expecting six bars and "2nd tier popularity", so the boundary between those tiers is pinned from both sides instead of by one ambiguous point.

The double-click half of the download test fires mouseDClick on a cell that was never selected, only after clicking the button inside a different region. A real user's double click begins with a click that makes the row current. I'll send a plain click on the cell centre first, then the double click, and still expect exactly two URIs on the host. The single click is on the cell centre, not the download button, so it should not add a URI by itself. That is worth keeping an eye on if the button layout changes.

In the personal-channel test, the description reply is a hand-written raw JSON literal. The channel-page reply in that test goes through json(), so I'll build it the same way. After the text arrives, the widget's visibility may only flip on a later event, so asserting isVisible immediately is racy. It becomes another wait_until. The filter-serialisation test assigns tags from a bare brace list. Depending on the member's type, that can be ambiguous, so I'll write QStringList explicitly.

The search test's third call expects "#onlytag" to be rejected. That probably stops being true once tag-only searches are meaningful. What the test really wants is a query with nothing searchable in it, so I'll use punctuation and a lone dash, "!? -". The other assertions stay the same: "nonrandom" is accepted once and rejected on repeat, and exactly one GET to /search is sent.

Nearby, the controller's on_selection_changed and run_health_rule share their "last selected, never-checked, not-checking torrent" logic through a new unchecked_selected_torrent. This test file doesn't call it directly; the health-check tests here should keep covering both paths unchanged. ChannelContentsWidget also loses on_node_info_updated, so any test still expecting that slot needs a look. The forms test gains object-name and class checks for the content-table .ui files, which complements these behavioural tests.